Opening a stored case treats its two pane files as all-or-nothing. If only one is there, or one is damaged, both panes get a fresh reading, and the good saved text is thrown away and overwritten. Each pane should keep its saved text whenever its own file is readable.

Separately, the list identifies cases only by slot number. If another program deletes a case and a new case takes its slot, opening or saving from the list can act on the wrong case. It should notice this, change nothing, and show the row's new occupant.

Right now `caseOpened` carries a single `savedTextShown` flag. `OpenSelected` loads saved text only when both `panes.sixLine` and `panes.plum` exist and both convert, and otherwise lays out a fresh reading into both panes. That is why a case missing its plum file loses its six-line text. I'm replacing the bool with a small `SavedPanesShown` struct with one flag per pane. Each pane file is read on its own, and the window lays out only the panes whose flag is false. `MainWindow::Compose` needs splitting to match, into separate six-line and plum targets. Only the missing file gets rewritten from the fresh reading. A damaged file is still named in a notice and left on disk.

The second problem is slot identity. `CaseIsGone` only asks whether the slot holds any live record, so a reused slot looks like the same case. I'll add `ListedAs(id)` to fetch the list's listing for the selected row and pass it to the store's read and rewrite. Those two calls then act only while the slot still holds that case. `viewedListing_` remembers the listing of the case on view and is refreshed after a successful save. A rewrite refused with an empty error text is treated as gone. `RefreshRow` replaces the bare `model_->Remove`. It updates the row when another case now occupies the slot and removes it only when the slot is empty. `ReportGone` uses it and words its message for each case.

Tests should pin down these cases. A case with only its six-line file keeps "旧文本" in that pane and file, while the plum pane and its new file get the reading. A damaged file leaves the other pane's saved text intact. The signal reports both flags. A reused slot refuses to open or save, leaves the data untouched, and updates the row.